Reading a sales file is slower than it should be. The word, integer, amount and character reads go back to the stream buffer for every character they skip or consume, and the amount read builds a string even for an ordinary price. I want these reads to be noticeably faster. They must still give exactly what the standard extractions give, in value, stream state and next character left. That has to hold for the file's own buffer, for a buffer that another reader installed on the stream, and for a buffer that keeps no get area and hands out its characters one at a time.

Today every read starts with preparer, which skips whitespace with sgetc and snextc and sets eofbit and failbit when it reaches the end. After that, each read works a character at a time through the same calls. The word read copies into a 64-byte chunk that it appends to the word. The integer read accumulates into a 64-bit value that stops growing once it passes 32 bits. The float read appends every character to a std::string, then takes either the exact division for a price of at most chiffresExacts digits or convertir, which takes a const std::string&. Each snextc checks the get area, bumps it and fetches the next character, so a field costs one buffer call per character, and that call is where the time goes.

What I want is to scan the get area directly between gptr and egptr and tell the buffer how far I got with gbump only when the area runs out or the read ends. Those members are protected, so I plan a small RAII cursor that takes pointers to them inside a class derived from std::streambuf. Such member pointers apply to any streambuf, the file's own or one swapped in with rdbuf. The code suggests other ways, and I reject them. Replacing the file's buffer with my own would break a caller that installs another one. An istreambuf_iterator still costs a call per character.

The cursor gives back what it consumed in its destructor and also before every fallback to sgetc or sbumpc. That fallback runs whenever the in-place area is empty, which covers both the end of a chunk and a buffer that keeps no get area at all, where gptr and egptr may both be null. Because gbump takes an int, I clamp the area I take to the int maximum. preparer becomes a short inline loop over the area, with a separate out-of-line function for the case where the whitespace reaches the edge of the area. The word read takes whole runs of non-whitespace and appends each run at once.

For integers I add a path that reads in place. It takes an optional sign and at most nine digits, so no overflow test is needed. It is used only when at least one digit was read and the character that follows is in the area and is not a digit. Anything else consumes nothing and goes to the existing general loop, whose behaviour I keep: a bare sign, ten or more digits, and a number that runs to the edge of the area or to the end of the file. Amounts get the same kind of path. It accepts an optional minus, leading zeros counted as one digit, at most seven digits, and at most one point. It is used only when a character follows in the area and that character is not 'e' or 'E', so that an exponent always goes through the general path. A plus sign, or text with no digit, falls back too.

In the general float path, the characters go into a 32-byte stack array and spill into a string only past that. convertir then takes a string_view and builds the istringstream from a copy only when from_chars does not accept the whole text. The character read goes through the cursor as well.

The tests have to pin down equality with the standard extractions, including the next character left in the buffer. That check should read through the buffer actually installed, not the file's own. The same cases should also run through a buffer without a get area, which exercises every fallback. Words and numbers that cross a chunk boundary of the file buffer, numbers longer than 32 characters, nine versus ten digits, and a number that is the last thing in the file all deserve cases.